The program looks different on each desktop, because every platform's native style draws the controls its own way and some scale badly at 1.5x and 2x. I want one consistent look everywhere that still follows the system's light or dark palette. I also need the program to be able to produce the manual's pictures from the command line before it starts normally.

Right now main() checks the verify command, warms up fonts, builds the QApplication, sets the application and organization names, and then parses the command line into LaunchOptions. The widgets get whatever native style the platform chooses, so controls look different from desktop to desktop. Setting Fusion right after the QApplication exists gives one look. Fusion takes the system palette, so light and dark modes still carry through. Doing it this early means every window, including anything the picture path creates, is built under that style. This is probably also why the settings samples move from a style sheet to palette colours, since Fusion respects the palette.

The manual-picture entry follows the same shape as the verify command. It returns an optional exit code and main() returns right away if one is set. It has to run after the names are set, because settings paths depend on them, and before the normal launch. A test should probably check that a picture run exits without opening the main window.